The upcoming-downloads list in the downloader window copies the entire waiting queue every time it refreshes. With a long queue, every refresh pays to copy every entry, even though only a screenful is ever looked at. I want refreshes to stay cheap however long the queue grows. The rows must still show the queue as it stood at the refresh. That includes rows for jobs the manager starts right after the refresh: they should keep showing their URL as waiting until the next refresh. Rows whose job is gone should come out blank rather than wrong.

Today `Refill` clears `myRunning` and `myWaiting`, builds a row for each active job, then reserves and copies every waiting job's URL into `myWaiting`. `rowCount` is the running count plus that vector's size, and `data` indexes the vector. Only the running part is small. The waiting part is a full copy of the manager's deque on every reset.

I'd rather not copy the queue, but I can't simply read the manager live either. The model is refilled and then a housekeeping pass can pop jobs off the front of the waiting deque. Live indices would then drift away from the rows the view was told about. So I'll add a monotonic counter to the manager of how many jobs have ever left the front of the waiting list. HouseKeeping increments it per job it starts. StopAllDownloads adds the whole remaining size before it closes them. The model remembers that count at refill, plus the waiting count. When a row is asked for, it subtracts the recorded count from the current one to get a shift, and reads index `waiting - shift` from the manager. I also keep a small copied head, at most `kMaxActive` entries. Those are exactly the jobs the next pass may start, and once started they can't be found in the deque any more.

Edge cases: a row below the shift that isn't in the head, or an index past `GetUBoundOfWaitings()`, yields an empty string. After Stop All the deque is empty, so every non-head row falls out of bounds and reads blank. The manager is held as a `QPointer`, so if it goes away the lookups stop and return empty. That relies on `VmDownloadManager` being a QObject, which I still need to confirm. The row arithmetic mixes `int` with `size_t`, so I'll compute the offset once as `size_t` and check signedness when comparing with the upper bound.

The test should append 25 hold URLs in one go and check that the manager's active upper bound is 20. The model should still report 25 rows. Rows 0, 20, 21 and 24 should each read "Waiting" with their own URL, which covers both the head copy and the shifted live lookup. Afterwards the test issues Stop All to clean up.